When Squinx attaches to the console it was started from, the names and texts its commands print come out garbled if they hold characters beyond ASCII. They should display correctly, and the console should keep the code page it had once Squinx exits.

UseParentConsole attaches to the caller's console and reopens stdout and stderr onto CONOUT$, but only for streams the caller has not redirected. The console keeps whatever output code page it had. Our strings are now UTF-8 everywhere: language file names come from u8string, and start folders and command-line names are UTF-8. So under a legacy code page, bytes such as "\xC3\x84" show up as two wrong characters. I set the console's output code page to CP_UTF8 once the streams are reopened. This way the text stays as it is and the console interprets it correctly, without converting each string back to the system code page, which could not represent every name anyway.

The console belongs to the caller and keeps running its other programs after we exit. So I first save the value from GetConsoleOutputCP, and I only register an atexit handler when SetConsoleOutputCP succeeds. That handler flushes std::cout and std::cerr, then restores the saved page, so that our last UTF-8 output is written before the switch back. Changing the console's code page is hard to test automatically. The tests that matter check that names are UTF-8, for example ResolveFromStartFolder and the Latin-1 settings lookup.